Several modules repeat the same small boilerplate. Each defines its own local helper for the installed video driver. Each also spells out the "look up a subsystem's state only if the context already exists, else null" lookup by hand. This duplication should collapse into shared helpers, so teardown paths cannot drift apart and each call site reads as one line.

In this file, Video() is a private copy of the driver lookup that also appears in the input and D3D modules. LeaveOnThreadExit and DropNativeWindows both take ExistingCtx() and then call Find<WindowState>() on c->windows only when a context exists. Audio's Unregister and StopAudioOutput do the same with AudioState. These paths run at thread exit or teardown, so they must neither create a context nor create state. That is why they avoid Ctx() and Get<>(). I plan a detail-level inline Video() next to the surface helpers, and a templated ExistingState<T> that takes a pointer to the Context slot member. Each file then pulls in Video with a using-declaration. I prefer a member pointer over one helper per subsystem because one template covers windows, audio and any later slot.

The null-context case has to keep returning null. LeaveOnThreadExit keeps holding CtxLock while it calls the helper. A test should check that thread exit and DropNativeWindows with no context, or no WindowState ever made, still return early without creating either one.